After one battle ends and a new game starts in the same process, some of the map-mouse state from the old game carries over. The hovered-fighter marks can stay hidden, so the hovered fighter never blinks. The side panel's old row count can also survive, so a click on the map where the old action list used to be is taken by a list that no longer exists. A game reset should return all of this to start-up values.

Today ResetGameScreenState resets the action state, the action menu and the panel words. It does not touch the words the map input and the creature-under-mouse code keep. So HoverMarksHidden can stay at 1 from a frame where the mouse was on a battle's panels, and SidePanelRows keeps the size of the last action list drawn. MouseOnGamePanels then reads the stale row count and treats map clicks under the old list as panel clicks. I'll give the creature-under-mouse code its own reset that restores PromptRows to 3, PanelTargetMember to -1, SidePanelRows and DialoguePanelOpen to 0, and clears the hover point and HoverChanged. The game screen reset will call it along with ResetMapInputState. HoverMarksHidden probably belongs to the map input side, but I still need to confirm that reset clears it. Keeping each module's reset next to the words it owns avoids scattering assignments.

The GameReset test should set HoverMarksHidden to 1 and SidePanelRows to 10, call ResetGameState, and expect both back at 0, with messages that name the visible symptom.